The sources sit in folders by area (app, app/datalist, barcode, datalist, tests/support), but the code does not show it. Every header is included by bare name, so the build needs every folder on the include path and two headers with the same name would clash. Every class and free function also lives in the global namespace. I want each include to name its path from the source root, and all project code to sit in the project's vantrel namespace. User-visible text and behaviour must not change, and the translation lookups must keep finding their strings.

Today the data list controller includes its neighbours by bare name: DataListController.h, AppError.h, CsvReader.h, Prompts.h and so on. It then defines InputEditCodeInput, a file-local askListFileKind helper, a small guard class that restores the view's selection, and the DataListController members, all at global scope. The CSV-or-text question calls QCoreApplication::translate with the literal context "DataListController". The file builds only because every folder's headers can be reached by their short names. Reading an include does not tell me whether AppError lives with the barcode code or the app code, and nothing keeps a future header of the same name in another folder from shadowing it.

The fix is mechanical but wide. Each include gets its full path from the source root. The own header becomes app/datalist/DataListController.h. The dialogs and the view helpers stay under app/datalist. The shared app pieces (FileDropFilter, InputEdit, Prompts, RecentFiles, RememberedFolders) go under app. AppError comes from barcode. The model, the CSV reader, DataListText and TextStreamDecoder come from datalist, which keeps the non-GUI list logic apart from the widgets. I sort the includes by path so the grouping is plain.

For the namespace, I open vantrel right after the includes and close it at the end of the file. A using-directive or per-symbol qualification would be noisier and easy to miss for new definitions. Wrapping the whole file puts the existing anonymous namespace inside vantrel, which is fine. The free helpers stay file-local, and the member definitions stay unqualified because they now sit inside the same namespace as their class. The headers have to be wrapped the same way, or these definitions won't match their declarations. The same goes for MainWindow, the tests and the support code, which open vantrel too.

One trap needs care. For a Q_OBJECT class in a namespace, tr() uses the qualified class name as its translation context. The hand-written translate calls here use the literal "DataListController", so they must become "vantrel::DataListController". If I skip this, the question and the line-break count text quietly lose their translations, or they sit under a different context from the strings tr() produces for the same class. The source texts themselves stay word for word, including the %1 placeholder and the separate singular sentence for a count of one. The existing translation files probably need their contexts renamed or regenerated as well, and that still needs a look.

Since every line of these files is touched anyway, I also apply the formatter. Its style puts a narrower column limit on the code and never allows a function definition's body on one line. So the one-line bodies of text, window, selectedRows, updateDataListVerdict, clearDataListVerdicts and addInputToList open up, long calls such as setCurrentIndex and askSaveFileNameConfirmingOverwrite get wrapped, and the constructor signature is joined onto one line. None of this changes the logic. It is better done in the same pass than as a second churn over the same lines.

For testing, no behaviour is meant to change, so the existing tests are the check. The export test asserts the exact warning text for one and for two codes with line breaks. It also checks the answers Yes, No and Cancel, and the CSV extension handling. It must still pass once it moves into vantrel and includes by path. Beyond that, the whole project must build with only the source root on the include path. That proves no bare-name include is left behind anywhere.